When a world cannot be saved or loaded, the user sees only "game.log tells why" and has to dig through the log. The message itself should give the system's own reason, such as "Permission denied" or "No space left on device". That needs the low-level file calls (delete, rename, safe file writes) to report why they failed, not just that they failed, on every platform.

Right now DeleteFile, RenameFile and every AtomicFileWriter step answer only a bool. By the time the world-file code decides to tell the user, errno or GetLastError has probably been overwritten by later calls such as close or the temporary-file cleanup, so the reason is lost. One fix would be to have each function return an error code, but that changes every caller. Instead I'll keep the failure text inside the platform layer and add one accessor. It is read right after a call answers false. Each failure overwrites the text, and a success leaves it alone, so callers must read it before the next file call can fail. On POSIX, a failure that gives no errno is reported as EIO. The injected folder-sync failure also reports EIO, so tests get a real message. On Windows the text comes from FormatMessage on GetLastError, and that implementation still needs writing.

The header only gains comments and the declaration. The world-file code then turns the text into its user-facing reason, and the scene menu drops the "game.log tells why" wording. Tests should check three things: deleting a missing file leaves the "No such file" text; a forced folder-sync failure during Commit leaves the EIO text; and a later successful call does not clear the stored text.